Some shares only resolve for a signed-in account, and today the resolver always speaks to the service as an anonymous visitor. Users should be able to supply their own login cookie so that every request to the service carries it. The cookie must still reach only the hosts meant to see it. It must never go out over plain http, and it must never be carried along by a redirect. The visitor and extraction-code cookies the service already relies on must keep arriving. Without that, a signed-in request would lose the share's access.

Right now `Resolution::Timed` takes the request by const reference. It hands it to `WebAccessTimed` with whatever cookies the caller put on it and the caller's redirect choice. `AskFinalRequests` sends each dlink through `NoRedirectRequest` with only the cookie taken from the page. Nothing in this path knows about a login. The command-line side will choose a cookie and install it with `UseLoginCookie`. The resolver then has to attach it per request.

I don't want to push the login into the shared cookie store. The store decides by domain where cookies go. It would also hand the login to whatever host a followed redirect lands on, and I can't reason about that as closely. So I'll ask `LoginCookieFor(address)` at the point of sending. I expect it to return empty for any address that must not see the login, such as plain http or a foreign host. That function and `JoinedCookies` probably belong in the login cookie header, but their exact rules still need a look.

There is a catch once I set a Cookie line myself. When the caller sends explicit cookies, the store's cookies are left out. If I add the login to an empty request, the store's BAIDUID and BDCLND would vanish too. BDCLND is the kept extraction code, and the service needs both. So when the request has no cookies of its own, I'll build them from `StoredCookieValue` for just those two names. I'll skip any value that fails `IsPlainCookieValue`, so a stored value can't add fields of its own to the header. Then the login goes in front.

When a login is attached, `followRedirects` becomes false, because a redirect could carry the login onward. `Timed` therefore takes the request by value so it can be amended. The early return when no time is left still comes first, so nothing is built for a request that is never sent. The dlink requests already go through a no-redirect path, so joining the login with the page cookie there is enough.

The test has to pin down the plain-http guarantee. It should resolve the same share against a local http service once anonymously and once with a login set. The request count must be the same, and each request in the signed-in run must match its anonymous counterpart byte for byte. It is worth also checking, where an https fixture allows, that the login arrives together with BAIDUID and BDCLND and that no redirect is followed.